The validation tests never check a document that produces only warnings. Such a document should still count as valid, while its warnings are reported with severity 0, line and column, and Russian text. Without this case, a regression that turns warnings into failures or drops them goes unnoticed.

The data-driven test pairs a schema and an XML file with an expected validity flag and a list of messages. Each message starts with a severity digit, then line:column, then the localized text. The existing rows cover severity 1 errors that make the document invalid, such as an undeclared element 'extra', and a severity 2 fatal error for a document that is not well-formed. No row checks severity 0. That leaves open whether warnings keep the result at true and whether they are collected at all.

I am adding a "warnings only" row that uses the tiny schema and a new warnings.xml. It expects validity true and exactly two warnings. One is for a duplicate ATTLIST attribute 'a' on 'dmodule' at 4:20. The other is for an ATTLIST naming the undeclared element 'dmodule' at 5:3. I keep the double space in "но он  не объявлен" because the parser's text probably contains it. I still need to create warnings.xml in the test data directory with those constructs at exactly those positions. I also need to check that it triggers no other diagnostics.